The parameterized test NeverPutsTheWindowOutOfReach builds a rectangle from every row's stored left, top, width and height, even for rows where those numbers are deliberately extreme and adding them can overflow. The test should build that rectangle only for the rows that compare against it, so the out-of-range rows exercise the window code without the test itself misbehaving.

Right now, after Start and PumpWaitingMessages, the test always builds rcStored by calling atoi on stored.left and stored.top and adding atoi of stored.width and stored.height. Some rows feed values meant to push the window off screen, and for those the left+width or top+height sum can overflow int. That is undefined behaviour in the test itself, even though those rows only expect Default and never look at rcStored. The cases that do use it are Expected::Stored and Expected::WithinTheScreen.

I considered doing the sum in a wider type and clamping, but CRect takes ints anyway, and clamping would hide a mistake in a row that does expect its rect. Instead I wrap the construction in a lambda, storedRect, that captures stored and is called only inside the Stored and WithinTheScreen branches. WithinTheScreen needs the value several times, so that case gets braces and a local rcStored. The Default branch still compares against rcDefault and never computes the sum. A comment records why construction is deferred. No other file should need changing for this.